When a composite asset is split, or a family of entries is saved, some entries keep a provisional voucher number (zero or below), and entries of different assets can end up sharing a number. The accounting then receives bad voucher numbers. Every saved entry should carry its own real voucher number, and the accounting should receive those same numbers.

Today numberProvisionalVouchers walks only the rows of cldsEcr, unfiltered, for the current member. It edits and posts LocSeq on each row with a negative number. The members of the family other than the current one also drew from the same provisional counter, so their entries keep negative numbers, or collide later. The fix reads the pending changes of cldsEcr instead. It skips deletes, groups each change with a negative LocSeq by its drawn number, reserves that many numbers from IM_Ecritures_Seq in one go, and sets the new value on each change record directly. That reaches rows of every member, not just the visible ones, without navigation or edit/post. restoreProvisionalVouchers does the same in reverse, matching by bookmark id.

Because the current member's rows change value without going through post, their order is stale. So I add resortEcrs, called after numbering, and declare it in the header. Tests should check that no IM_Ecritures row keeps LocSeq at or below zero and that no LocSeq spans two Id_Bien. They should cover the split building's components, and in integrated folders they should check that ECRPIECE matches LocSeq.